In the normal images form, entering a principal distance of 0 is refused without any sign: the field stays black, and Preview and Create quietly do nothing. An unreadable text, by contrast, turns the field red. A zero distance should be marked red in the same way, so the user can see why nothing happened.

Right now `ReadPrincipalDistance` folds two checks into one condition. One is the `ReadLengthFromEdit` call and the other is `IsNonZero(c)`. The reader is probably what paints the field red when the text does not read. The zero check, though, just returns false and leaves the field unmarked. So a user who types 0 gets no feedback at all. I'm splitting the checks: the read failure returns as before, and a zero value calls `MarkInvalidEdit(Edit9)` before returning false. The sign handling stays as it is, with `-std::abs(c)` for both areas. I'm not adding a range limit to the reader call, because the rule is only "not zero" and the sign of the input is ignored.

The test in the user-defined window test gets a table of inputs, and each case checks the result and the text colour of Edit9, and `LeftArea.Z` when it reads. "0" should fail and show red. "x" should fail and show red. "2,5" should read as -2.5 because a decimal comma reads as a point, and it should show black. "8" should give -8 in black. Putting "2,5" right after "x" also checks that a good value clears the red mark left by the earlier cases.